The statistics customization dialog can act on the wrong item, or on a stale one. When a command waits on the user, whether in an editor or a Remove question, other things can happen in the meantime: contact-based groups can be refreshed, items can be edited or removed elsewhere, and server replies can arrive. The command then goes ahead as though nothing changed. After a group list reload, the highlighted row can point at a different group. Commands should notice when their item changed or vanished while they waited, change nothing in that case, and tell the user so plainly.

Today frmCustomizeStatistics::groupsChanged remembers the selected rows by index, reloads the groups and reselects the same indexes. If a group appears or disappears above the selection, the highlight moves to a neighbour, and Edit or Remove would then act on that neighbour. I plan to remember the selected text and find it again with indexOf. If the group is gone, the index is -1 and nothing stays chosen. addItem also runs its editor as a stack object. If the dialog is destroyed while the editor is modal, for example because the program ends, the code afterwards touches freed state. A runEditor helper that holds QPointers and returns an optional result covers that case.

The deeper need is that a command can compare the item as it was before waiting with the item as it is after. I want a small value type, ItemState, in StatsCustomization. It holds found, description, condition, style and custom, and uses defaulted equality, so one comparison answers "still the same?". StateOf looks the item up by description through gStatistics or gGroups, which keeps case-insensitive lookup consistent with the collections themselves. I am using one state comparison instead of re-checking separate fields at each call site, because the edit, remove and add paths all need the same test. Two message builders, one for "changed or removed" and one for "added elsewhere", keep the user-facing wording in one place.

Edge cases the test should cover: a lookup with different case finds the same state. A statistic and a group with the same name are kept apart by kind. Saving a contact under a group's name rewrites that group's condition after UpdateContactGroups, so the state must differ. A change to a statistic's style alone also counts as a difference. A removed item compares equal to a default ItemState. The exact message texts must be fixed as well.

The edit and remove paths in the dialog still need to capture the state before they wait and compare it afterwards. The stats client test checks that server replies arriving during the Remove question are handled cleanly. The new customization test pins down StateOf and both messages.